Captions on the game screens do not survive longer wording, such as a translation. A fixed-size label shrinks its text to at most half its size, which at small sizes is unreadable. Past that the text is cut with "…", and the player has no way to read the rest. A caption that reaches past the window's edge, like the start button's, is measured against its whole width and not against the part that shows. Push buttons do not adapt at all. The screen reader's names for the squares and the start button are fixed English phrases. Every text should stay readable and whole, and the spoken names should be translatable.

Today `fit_caption` measures the caption against `label->width()`. If it does not fit, the function steps the pixel size down from about the proportional guess to `std::max(1, full / 2)`. If that still fails, it elides the text. That has three problems. First, the room is the label's full width, even where part of the label lies outside its parent. The start button's caption reaches past the window's left edge, so the text is judged to fit while part of it is off-screen. Second, half of a small font is too small to read. Third, once the text is cut, nothing ever shows the whole caption.

For the room, I use a shared `text_room_width` helper that intersects the label's contents with its visible box. For a centred label it also keeps only as much room on each side of the middle as the nearer visible edge allows. Because that helper looks at the alignment, I set the label's horizontal alignment (with `AlignTop`) before I measure. The old code set the alignment only afterwards. Otherwise a label reapplied from a different alignment would be measured under the stale one. After fitting I still switch to `AlignVCenter` when the size went down, as now.

For the lower bound I replace `full / 2` with `smallest_readable_pixels(full, scale_of(label).factor())`. That is half the size, but never below 8 designed pixels and never above the size itself. The limit is in designed pixels, so the window's zoom factor has to go in. Otherwise a zoomed window would get a different floor than its design. When the text is cut anyway, the full caption becomes the label's tool tip. I clear the tool tip at the top of every call, before any early return. That way a label whose caption later fits, or whose `full` pixel size is zero or whose room is zero, does not keep a stale tip.

`caption_width` has to leave this file for the shared helpers. The generic `keep_text_whole`, which I now call on every push button made in `create_control_widget`, measures text the same way. I would rather have one definition than two that drift apart. The header describes its behaviour, ink width without trailing blanks, widest line. Probably the multi-line case is new there, and it needs a look that the labels here still behave the same.

In `accessible_name_of` I keep the caption as the core's `std::string`. The spoken phrases go through `tr` with a `{value}` placeholder filled by `fill`, so a translator can put the number where the language needs it. Each phrase gets a TRANSLATORS comment. The fixed names use `qtr`. The plain caption case still converts with `QString::fromStdString`, so nothing changes for it. I should check that `tr` here resolves to the core's free function, which it probably does outside any QObject. The hidden y still compares against "?".

Tests should pin down several things. A label partly outside its parent is fitted to the visible part. A centred label gets symmetric room. The size never falls below the readable floor at several zoom factors. A cut caption carries its full text as a tool tip, and the tip disappears once the caption fits. A long button text shrinks instead of clipping. The accessible names still read "x value 3", "hidden value" and "start button" in English.